Every camera-format export that hands back a bitmap repeats the same steps: allocate a packed bitmap, decode into it, free it on failure, then report the result code. Each copy can drift from the others, for example in which code is reported when allocation fails. The thumbnail path in this file should follow the one shared behaviour.

Today NewThumbnailBitmap in this file does four things itself. It allocates with NewPackedBitmap at kKstmThumbWidth by kKstmThumbHeight. If that fails it uses RK_ERR_MEMORY; otherwise it runs DecodeInto. On any non-RK_OK code it calls FreeMemory and nulls the block. Last, it writes the code through result when result is non-null. Refuse repeats that last write-and-return step. The JFIF export has its own Finish helper doing the same, and the KSLV files repeat the allocate-decode-free pattern.

The shared header now provides NewFilledBitmap, which takes a fill callback and sets the code, including RK_ERR_MEMORY on a failed allocation. It also provides ReportBitmap for the result write. I'll pass DecodeInto in a lambda rather than writing another local wrapper, so every format frees and reports the same way. A test should pin three cases: allocation failure yields a null block and RK_ERR_MEMORY, a decode error yields null and that error code with the block freed, and a null result pointer is tolerated.